The sandbox server's "received" control command and its trace show frames only as raw bytes: hex bodies and fixed-width records. That makes it hard to see what a client actually sent. I want "received" to list each recorded frame in readable words: its kind, TR code, sequence or handle, sender and body, with unprintable bytes escaped. The old hex listing should stay available under the name "receivedhex". The trace should also be readable by default, with a setting that keeps the raw form. The password stays masked in both forms.

Today `server_->Command("received DEMO000001")` answers with a count and then entries such as " 16209:0000000A…", which are TR codes with hex bodies. The trace prints the login record as a padded field with the password starred, like "[DEMO000001****************V]". Both forms are exact, which suits byte-level checks, but someone watching a session can't tell at a glance that a keep-alive came in, or a request with body "query\0body". I'll keep the exact form under a separate command, "receivedhex", so the byte-exact assertions in KeepAliveGenericReplyAndExactRecording still check the same prefix "OK 2 2:" and the hex length. "received" itself becomes the readable listing. Its entries are separated by " | ", are numbered per kind ("#1 keep-alive (TR 2) seq …", "#1 request (TR 16209) handle 0x… from DEMO000001: …"), and show bodies quoted, with the NUL written as \x00.

For the trace I'd rather not drop the raw view, since it is what someone debugging framing needs. So the config gets a `trace_raw` choice. Readable output, the default, shows the login as "user DEMO000001, password ****". Raw output keeps today's padded field. Masking has to hold in both modes, and that is what the test pins down. I'll rework TraceMasksThePassword to run once per mode. Each pass starts the server with a `TestConfig()` copy that has `trace_raw` set, logs in, asserts "demo1234" never appears in any trace line, and asserts that the mode's own form of the user id does appear.

Edge cases: the server must stop and start again cleanly within one fixture, so each pass ends with `server_->Stop()`. I still need to check that `Start(config)` and `Trace()` reset the previous run's state, so the second pass doesn't read the first pass's lines.